The test for a transcript cut off mid-session simulates a closed window by just destroying the model while the session is live. Tasks started by that session can outlive the model, which makes the test unreliable. The test should end the session cleanly, yet still leave on disk exactly the incomplete journal an abandoned session would leave, so that the re-offer and export path is still exercised.

Right now the test resets `model` while the session is still live and relies on the journal simply lacking its completion record. Nothing stops the model's in-flight tasks first, so they can run against a destroyed model. Stopping with `runTask(model->stop())` before the reset fixes that. The catch is that a stop writes the closing record `{"complete":true}\n`, and then the journal no longer looks abandoned and the rest of the test would test nothing.

So after the stop and reset, I'll look in the "transcripts" folder under `journals` and assert there is exactly one file. I'll assert that its bytes end with that closing record and chop it off, then rewrite the file truncated so it matches what an interrupted session leaves. Assertions on the file count, the suffix and the write size make a wrong journal layout fail loudly instead of quietly passing. This assumes the stop appends exactly that record at the end. If the closing record changes, the `endsWith` check will catch it.